When the accessories report ("Raport accesorii") is built, one of the captured figures may not read as a number, such as heat for heating, heat for hot water, installation water volume, closed expansion vessel, boiler volume, or a fuel's peak hourly consumption. In that case the report must stop before producing any page. It must give a clear message that names the offending figure by the caption printed on the report, quotes the bad text, and says it is not a valid floating point value. That way the user knows exactly which input to fix, instead of getting a wrong or half-built report.

The report object returned by raportulfinal() takes its inputs as an AccessoryFigures whose values is a flat list of 39 strings, and pages() builds the pages from it. I still need to check how pages() treats a value that does not parse today. Whatever it does, the behaviour I want is a zp::report::ReportError raised from pages() before any page exists. Its message should read: the printed caption, then ": '", then the text, then "' is not a valid floating point value". Naming the caption rather than an index matters because the user only sees the captions.

I pin this down with a data-driven test. Every value starts as "1", so exactly one figure is bad in each row. I pick positions that cover each kind of figure: 5 and 6 for the two heat quantities, 8 for the water volume, 13 for the closed vessel, 14 for the boiler, and one entry inside the per-fuel block. For that last one I write the position as 15 + 6 * 3 + 2, so it is probably read as a fuel block and a column within it. The expected caption for that row is "Lemn, Consum orar varf sarcina", which tells me the fuel captions must combine the fuel name with the column caption.

The bad texts are chosen as edge cases a lenient parser might accept or partly read: a lone "-", "1,2,3", "200 l" with a trailing unit, "NaN?", and plain letters. The test catches ReportError and compares the message. If nothing is thrown, the message stays empty and the comparison fails, so silent acceptance is caught as well.